The setup list fuzzer checks only the line-based reader. A reader that walks the whole decoded text without holding every line now exists, and the fuzzer should confirm that it agrees with the line reader on every input: both accept or both reject, and the entries match. Duplicate-name checking has also moved to Windows-style letter-case folding that goes beyond ASCII, so the fuzzer's uniqueness check should follow that same rule.

Right now the fuzz target decodes the input, cuts it with CutSetupListLines, and checks that no line holds a line feed. It then runs ReadSetupListLines, checks safety properties on each name, and checks uniqueness by putting the raw fileName into a std::set. The library is gaining ReadSetupListText, which runs a cursor over the text instead of building a vector of lines, and both readers will use it. The fuzzer is a good place to make sure the two paths agree. So I'll keep the decoded text in a variable, read it both ways, and check that has_value matches. When both succeed, I'll check that the sizes match and that each entry's fileName, md5 and size are equal. I won't compare the reason strings, because only their emptiness matters, and that is checked for the lines reader.

Raw-name uniqueness is now too weak, because the reader refuses names that Windows treats as one file. That covers either slash and letter case in scripts like Greek or Latin-1, so "Ä" and "ä" collide. Inserting FileNameKey(entry.fileName) into the set pins that down: no accepted list may hold two entries with the same key. This needs the file_name_case.h include. The reader probably buckets by a hash first and then compares the real keys, so the fuzzer's exact-key set is an independent check on that logic.